The battle test fixture tears the game down by hand, destroying the tanks, truck, physics and stars itself. It goes stale as the battle gains more objects, and anything it misses is leaked through the tank-view reference cycle. The game itself should own its full teardown.

Today the AppBattle destructor does the teardown itself. It calls destroy on m_tank, m_enemy and m_truck, destroys m_physics, calls removeAllStar, and nulls the refs. That is a private copy of knowledge that belongs to App. The tanks hold the view that holds them, so anything this list misses stays alive through the cycle. Battles can now put several enemies on the field at once, and those sit in the physics body list rather than only in m_enemy. There are also radar blips and the panel. A hand-kept list like this one will probably miss some of them.

So I want the fixture to just call app->destroy() and let the game break its own cycles. I still need to check that App's destroy covers everything the fixture used to do: the tank, the enemy and the truck, the physics itself, the stars, and the nulled tank refs. It also has to be safe when some of these were never created, since the fixture guarded each tank with a null check. A test should build a battle with several enemies on the field, tear it down, and find no leaks.